The test program has no way to drive the started program the way a user does. It cannot type text into a field, including Slovak letters beyond ASCII, and it cannot click an entry in the main window's plant list. New tests of the edit dialog need both, so that typing and selecting are exercised through real key and mouse events rather than by setting values directly.

The shared test support already has helpers for pixels, colours and child-process runs, but nothing for text input or list selection. The edit dialog tests have to type texts in Windows-1250 and pick a plant from Form1->ListBox2. QTest::keyClick with a char handles printable ASCII, from 0x20 up to but not including 0x7F. Letters such as "č" or "ž" have no such key. A keyboard layout delivers them as the text of a key event, so for those I send a click with Qt::Key_unknown and the character as the event text. The text is converted with ToQString first, which needs the ansi_text header included here, and I iterate over the QChars. Setting the text directly on the widget would skip the key handling the tests mean to check.

For the list, I cast the control's Widget() to a QListWidget. I assert that the index is below count(), then scroll the item into view, since visualItemRect gives nothing useful for an item that is off screen. I then click the centre of its rect on the viewport. The header also needs declarations of both functions, with QWidget forward-declared. The new tests should show typed accented text being stored, and selection by click opening the right record.